Waiting for a worker thread from the window thread can deadlock. The window thread blocks in WaitFor, or in the destructor's join, while the worker is stuck in SendMessage to a window on that same thread. The message is never answered, so both threads hang. The waiting thread should keep serving messages sent to its windows until the worker finishes.

Today both the TThread destructor (after Terminate) and WaitFor call FThread.join() directly. That blocks the calling thread completely. When the caller owns windows and the worker's Execute does a SendMessage to one of them, the worker waits for a reply that the joining thread can never give. The thread class knows nothing about windows, and it should not depend on the window layer. So I'll have it accept a plain function pointer, registered globally and stored in an atomic. A private Join helper then polls: while FFinished is false, it runs the hook and sleeps about 1 ms, and only then calls join.

If no hook is set, Join falls back to a plain join, so non-GUI users see no change. I reload the hook on each pass because it can be cleared mid-wait. The window code probably needs to register its message-pumping function at startup. A test should check that WaitFor returns while a worker blocks on a call that only the hook can complete. It should also check that the destructor path does the same.